When the process runs under a limit on its address space (ulimit -v), a walk that uses the reader pool can fail to grow its in-memory tree. The same walk done by one thread fits within the limit. The readers take address space they never use. Each one gets a thread stack of the default size, and each one that allocates gets its own malloc heap with a large reservation behind it. Reading with several threads should cost about as much address space as reading with one, so that limited environments do not fail where a single reader would succeed.

When no StartThread is given, ReaderPool::offer starts each reader as a plain std::thread and detaches it. A std::thread gets the default stack, which is usually 8 MiB of reserved address space per thread. glibc also gives each thread that allocates its own arena, with 64 MiB of address space set aside. Under ulimit -v, a few readers reserve far more than they touch. The walk's tree grows by doubling and then cannot find room for its next step, while one thread doing the same walk stays inside the limit. Neither reservation is real memory, but address-space limits count them all the same.

I want to fix both reservations. For the stacks, std::thread offers no way to set the size, so I start the readers myself with pthread_create. The attributes make the thread detached and give it 256 KiB of stack, raised to PTHREAD_STACK_MIN if that is larger. The deepest paths a reader takes, a directory's statx and formatting a failure's text, touch around 8 to 12 KiB, so this leaves room for the bigger frames of sanitized builds. The body goes onto the heap as a std::function, and the thread entry takes ownership of it in a unique_ptr. The task is released only after pthread_create succeeds. If it fails, the attributes are destroyed and a std::system_error is thrown, which keeps the existing catch in offer working: the pool simply ends up with fewer readers. A StartThread that is given still goes through std::thread and detach, because tests use it to refuse threads, so that path keeps its contract.

For the heaps, I call mallopt(M_ARENA_MAX, 1) in the ReaderPool constructor, so every thread shares one arena. I could have capped the arenas at a small number instead, but the readers allocate little, and a walk measured no slower with a single arena. The catch is that the setting is process-wide and lasts past the pool. The header comment has to say that every thread of the process allocates from one heap from then on. The StartThread comment in the options should also stop saying "std::thread when empty". The RecordsPool comment talks about memory going back to the heap of the thread that made it, which no longer holds, so it needs rewording too.

A test should pin down that readers still start and serve work with the default starter, and that a failing starter still yields fewer readers rather than an error. A real check under a lowered RLIMIT_AS would be worth having if it runs reliably: a walk with several readers should succeed wherever a single reader does. It may also help to check that a reader's stack really is small, for example by reading pthread_getattr_np from inside a work item.